The main window's source file declares its unit-wide state as loose globals: the channel jumper table, the DAC dip switches, the DAC ranges, the base address and a calibration step. It also writes straight into the setup supporter's public F-prefixed fields and reaches into its window pointers. That exposes internals, scatters shared state across the global namespace, and ties every caller and test to field names. The wanted outcome is to gather that unit state under one named object and to use the supporter only through its published property accessors. Visible behaviour must stay exactly the same.

Right now this file defines ChannelJumper, DACSwitch, DACRange, BaseAddress and CalibStep as free globals. FormCreate fills the jumper table, with a null entry at index zero followed by CH0 through CH7, and it fills DACSwitch with the two dip switches. ChannelClick and ChannelBoxChange index jumpers 1 to 8. DACBoxChange writes the two ranges and sets each switch's pattern. DACPanelEnter reads the recorded ranges back. The constructor also assigns FCompanyName, FCardNameA and the other configuration fields of TSetupSupporter directly. The Help menu handlers test FHelpForm and FTechForm and call them directly.

The supporter header is changing to make those fields private behind getters and setters. Its Q_PROPERTY declarations move from MEMBER to READ/WRITE, and it gains HelpForm(), TechForm(), PCIForm() and HeaderLabel() accessors. Once that happens, this file stops compiling as written, so the supporter calls have to follow. That part is mechanical. I call setCompanyName, setCardNameA, setCardNameB and setCallHow with the same strings, plus setChannels(16) and setChangeButtons(true). The help and tech handlers keep their null check, but they now go through HelpForm() and TechForm(). Both branches behave as before.

For the globals, I could leave them as free variables, or I could make them members of TMainForm. The first option leaves the namespace cluttered. The second doesn't fit, because tests and probably other units reach this state without a form instance. The test harness resets BaseAddress in init and compares DACRange directly. So I'll gather them into a single TMainUnit instance called MainUnit, declared in the header and defined once here. Call sites become MainUnit.ChannelJumper, MainUnit.DACSwitch, MainUnit.DACRange and so on. The default values need a look in the struct itself. The ranges must start at zero, BaseAddress at zero, CalibStep at zero, and the pointer arrays must start null, matching the old initialisers. Otherwise code that runs before FormCreate would see different values.

I need to watch the edge cases. The jumper array keeps index zero null, and the loops still run k from 1 to 8. ChannelClick still guards the tag range before dereferencing. DACPanelEnter still falls back to index 1 until the user has chosen a range, so FDacChosen stays on the form and is not moved. Being a global, MainUnit persists across TMainForm instances just as the old globals did, so tests that create several forms keep seeing the same sharing.

Other code has to follow. The header needs the TMainUnit declaration and an extern for MainUnit, and the free extern declarations have to go. Every other translation unit that touched BaseAddress, CalibStep, DACRange or the jumper and switch arrays, probably the card I/O or calibration code, still needs a look and a rename. The tests are being updated to use the accessors and MainUnit.BaseAddress. The popup highlight's FPopup is also moving to Popup(), which is another file.

For tests, I want to keep what already exists. The header label must not be built before the first paint. Choosing DAC ranges by mouse must record them in MainUnit.DACRange, for example 4 and 2 for ±5V and 0-10V. The supporter tests must still get the same title and card list through the new accessors. A useful addition is to check that properties set through setCompanyName and friends read back through the Q_PROPERTY system, so the READ/WRITE wiring is confirmed.